When an xPONENT CSV file holds more plates than the test can accept, the import fails only partway through. By then the plates read before the limit was reached have already been added to the test, so a rejected file can leave the test half-changed. The file should be checked up front: if it would take the test past the maximum number of plates or experiments, it should be refused before anything is added.

Right now `processMedian` checks the limit inside the median-row loop, and only when a row brings a plate number it has not seen before. If `plates->size()` has reached `MAX_ITEMS_PER_MANAGER`, or `experiments->size() + records.size()` has, it returns false. By then every earlier plate number has already gone through `plates->add()` and `changePlateSize`. So a file that goes over the limit partway through leaves those plates in the test. Moving the check earlier is the only way to refuse the file before anything changes. Rolling back the new plates after a failure would be harder and easier to get wrong.

My approach is to copy the iterator and scan the rest of the section with `nextInSection`. I collect the distinct plate numbers from `extractLocationData(row.value(0)).plateNumber` into a `QSet`, skipping any number below 1. Then I reject the file if the current plate count plus that count, or the current experiment count plus that count, is greater than `MAX_ITEMS_PER_MANAGER`. `row.value(0)` copes with short rows, and the real loop still rejects rows with fewer than two cells. Because the `row` declaration moves above the scan, the loop reuses it. With the scan in place, the check inside the loop can go. A test should confirm that a file with too many plate numbers returns false and leaves the plate and experiment counts unchanged. It should also confirm that a file that lands exactly on the limit still imports.